Two things go wrong around the main window. After a restore returns the user to the login window, logging in again shows the main window, but nothing that was meant to follow the restore ever runs, and no password notice appears. Also, closing the main window while a book is being read for the full-text index leaves that read running instead of stopping it at once.

Today showEvent returns early once m_shown is set, so a second showing does nothing at all. That second showing happens after returnToLogin, when the user logs in again following a restore. The restore code in BackupCommands now hands returnToLogin a callback, and returnToLogin stores it in m_afterNextLogin. So the repeat branch of showEvent should show the password notice and run that callback. I exchange the stored function with an empty one so it runs only once. I post it with QTimer::singleShot(0) and don't call it in place, so it runs after the show has finished and never from inside the event handler. A later showing with nothing stored only shows the notice.

In FormClose, the indexer is an owned child that keeps reading a book in the background. Waiting for Qt to destroy it along with the window is too late, because the scratch folder goes away first. So I call FullTextIndexer::end(this) before WorkFolder::removeScratchFolder. It deletes the direct child named fullTextIndexer, which probably stops its reading. Tests should check that the callback runs once after logging in again, and that closing the window while a slow EPUB like busyEpub is being indexed does not hang.